The login always shows the "初次使用无需密码" hint, even after the delivered administrator has a password. Nothing tells administrators when that account still has none, so anyone can log in with it. The hint should appear only while that is true, and admins who log in should be warned until a password is set.

Today TfrmLogin::prepare fills the user box and the version but does nothing about the password hint label, so the hint is probably always visible. After a successful login the dialog simply accepts. The difficulty is that the login window shows before the database is open, so prepare cannot ask whether user 1 has an empty password. Instead, each successful login checks DeliveredAdminHasNoPassword on the now-open connection and stores the answer in the setting file. The next prepare reads it, defaulting to showing the hint on a first start. If the query throws a DatabaseError, I leave the stored value alone so the next login asks again. The warning goes through m_context.dialogs only when IfAdmin is "1", and its text lives in the header so tests can compare against it.

Because the check runs after accept(), I use parentWidget() as the message parent rather than the closing dialog. Existing tests that expected no messages after the first admin login now have to expect this warning as the only message. A new test should pin down the sequence. The first login warns once. After a password is set, the next dialog still shows the hint, because it was remembered from the previous login, but logging in does not warn again. A third dialog then hides the hint.